Reading the process's file-creation mask and flushing a folder's entries to disk are both locked inside the upload code, so other code that stores files cannot reuse them. These should be shared file-manager facilities, and folder flushing should handle paths whose names carry non-UTF-8 bytes.

Today UploadPartFile has a private processUmask that reads the "Umask:" line from /proc/self/status once, falling back to 022. It reads the mask rather than calling umask(), which would briefly change the mask for every thread. UploadCommit has a private syncDirectory that opens the folder with O_DIRECTORY and fsyncs it so new names survive a power cut. Both are general file-system concerns, so I am moving them into FileManager as static processUmask and flushFolder and deleting the copies. UploadPartFile's fchmod to 0666 & ~mask and UploadCommit's two flush calls then go through FileManager.

syncDirectory encoded the path with QFile::encodeName. flushFolder uses FileManager's fileSystemRepresentation instead, probably matching how openFile treats names that are not UTF-8. A folder that cannot be opened is still skipped silently. A test should check that a committed upload still gets 0666 masked by the umask, and that flushing a missing folder does nothing.